On Linux desktops where the user's home trash has not been created yet, deleting a file to the trash leaves stray "files" and "info" folders in the working folder, and that folder may be an asset. The trash should instead be made in the desktop's data folder, and nothing should be written where the program happens to be running. If the trash cannot be made there, the user should get a clear error.

TQtTrash::MoveToTrash first checks that the path exists, then hands it to QFile::moveToTrash and reports "no trash for it here" if that fails. On Linux (outside Windows and macOS) Qt expects the home trash under the generic data location. When that folder is missing, Qt falls back to "files" and "info" relative to the working folder. Our working folder can be an asset, so those folders end up inside it.

My plan is to make the trash myself before calling Qt. I take QStandardPaths::GenericDataLocation and create "Trash/files" and "Trash/info" under it with QDir().mkpath. If the data location is empty or relative, I refuse with a message saying the desktop's data folder is not known, because guessing a folder is what caused the problem. If mkpath fails, the message names the trash folder under which "files" and "info" were being made. This step runs only on non-Windows, non-macOS builds. A test should point XDG_DATA_HOME at a fresh folder and set the current folder to the asset. It should then check that the file lands in data/Trash/files with a .trashinfo file in data/Trash/info, and that no files or info folders appear in the asset.